Our YouTube client cannot set a video's thumbnail. YouTube takes thumbnail images at a separate upload address, not the normal API address, and the client can only send JSON to the API base today. We want a way to upload an image (raw bytes with its MIME type) as the thumbnail for a given video id. The upload address should be an optional setting, since existing installs lack it. When it is missing, the call should fail cleanly with a "not configured" error that says how to set it, and should never reach the network.

Today `YouTubeApi::send` always builds the URL from `config.apiBase`, adds the trimmed path and `call.resource`, and attaches a body only when `call.body` holds a JSON object, sent as application/json. YouTube's thumbnails.set endpoint sits under the upload base and takes the image bytes directly. So neither the address nor the body type can be expressed through the current `ApiCall`. I don't want a second request path that copies the auth header, the 401 refresh retry and the error mapping. So I'm widening `ApiCall` with a raw body, its content type, and an `upload` flag that picks the base. The JSON body still wins when present, and the raw body is used only when there is no JSON and `rawType` is set.

The upload base has to be optional in the config. It is read from `upload_base`, kept out of the required "missing" list, and checked with `isAllowedBase` only when it isn't empty, so current configs keep loading. Because it can be empty, `send` must check `call.upload && uploadBase.isEmpty()` before building a URL. It then reports through `failLater` with `YouTubeFailure::NotConfigured` and a message naming VARDLO_YOUTUBE_UPLOAD_BASE and `YouTubeConfig::defaultIniPath()`, so the failure arrives asynchronously like the other errors. The public `setThumbnails` posts to `thumbnails/set` with `videoId` in the query. It drops the JSON response and only maps success or failure.

Tests should pin three things. With no upload base, the call fails with NotConfigured and the fake server records no requests. With the base set, exactly one POST lands at the upload path with the right videoId. The body received must match the image byte for byte, including the non-text PNG header bytes. The fake server needs a matching handler that checks the bearer token.